The engine tests are heavier than they need to be. The seek cases carry a table name on every row, even though the index alone tells which database and table a case is about. The deletion test needs four staff rows and two deletions to cover what one deletion can cover. Several steps and comments are long-winded. I want the test file shorter and easier to read, with the same behaviour still checked: seek results, bookmarks after an add, the gap a deleted row leaves, and how record sets follow writes made elsewhere and rollbacks.

The seek data-driven test has five columns: table, index, op, keys and found. It builds rows through a small lambda. Only two tables ever appear. Post office cases use the Posta or Stev index on tbPoste in Db. Working-table cases use the Red index on tblTarifePregled in WorkDb. The table column therefore repeats what the index already says. I will drop it and let seek decide from the index: anything other than "Red" means post offices, and "Red" means the working table. A direct ternary opens either Db's tbPoste or WorkDb's tblTarifePregled. The column comment records that rule. Without the lambda, each row fits on one line as a plain QTest::newRow chain, wrapped in clang-format off and on so the table stays aligned. The cases and their expected matches stay as they are. Only "text = any case" becomes "any case". A comment on prepare() now calls the working table lines "by TS1 and TS2" rather than by grid place.

The deletion test walks four rows. It deletes Bor, checks that the gap reads null and refuses edit, and moves next to Cene. Then it deletes Cene, adds a row while standing on that new gap, and checks that moving next reaches Dane. The second deletion exists only to show that an added row does not fill a gap. Both properties can be shown on the first gap. With three rows, I delete Bor, check the null field and the refused edit, and then addNew and update while still on the gap. moveNext must still land on Cene. If the new row had taken the gap's place, the next row would differ, so one move checks both properties at once. I rename the test deleteLeavesAGap and move its explanation into a comment above it. The closing loop, which deletes every row and expects tblSestavljavci to be empty, stays. It now also covers the added row and a row that is already a gap.

In the bookmark test, addNew followed by update becomes a single QVERIFY of both with &&. Short-circuiting keeps the meaning: update is not attempted if addNew fails, and the check still fails. The same form goes into the new deletion test. The snapshot refusal already uses it.

The EngineRefusal.h include goes. Nothing in the parts of this file I am editing seems to use it. Before removing it, I should search the file for refuse helpers to make sure no later test depends on it. The Glavna test drops its include too, and its refused-read check now uses test::ModalWatcher directly. Whether the header itself is still used anywhere needs a look before anyone deletes the file. The Recorder comment goes, and the long comment on writesElsewhereAndRollbacksAreFollowed gets shorter. The rollback comment keeps its claims: the list is told, and after a rollback every open record set shows the current rows on the row that was current. It drops only the "not from an old copy" wording.

The same clean-up runs through sibling test files. The startup tests merge into one sequence. The seed test reads its CSV through the VALMIR_SOURCE_DIR variable. The Glavna list test adds bare invoices without lines. Those changes belong together, but this file stands on its own.

The thing to watch is that nothing weaker is pinned down. Each seek row must still reach the right database, and a mistyped index now silently goes to tbPoste, so setIndex failing there would catch it. The deletion test must still fail if an add fills a gap or if a gap becomes editable.